When a burst of measurements arrives, the journal grid gets disabled. When the burst ends, the grid is enabled again, but the keyboard focus has moved on to another control. After that the arrow keys and the mouse wheel no longer scroll the journal. If the grid had the focus before the burst, it should have the focus again once the burst ends. If it did not have the focus, it should not take it.

Right now QueryAfterOpenBurst disables dUpdate, bDelete, bNew and DBGrid. QueryAfterOpen later enables DBGrid again if it is disabled. Qt moves the focus off a widget when that widget is disabled, so the focus goes to the next control in the chain, and re-enabling the grid does not bring it back. The fix has to record whether the grid or one of its children held the focus before the burst disables it. The right moment is inside QueryAfterOpenBurst, before the disabling loop, and only when the grid is still enabled. A second burst while the grid is already disabled must not overwrite the flag with false. I check the window's focusWidget, not hasFocus, so that an editor inside the grid also counts. QueryAfterOpen calls setFocus only when it actually re-enables the grid, and then always clears the flag. I will not just call setFocus on the grid unconditionally, because that would take the focus from a user who was working somewhere else.

The controller test should run both cases. With the grid focused, it checks that the focus is gone during the burst and back afterwards. With the delete button focused (given a StrongFocus policy), the grid must stay unfocused. The window has to be shown and made active for focus to mean anything. The end-to-end test should also expect DBGrid->hasFocus() once the burst ends.